When libgcrypt's Argon2 refuses to hash a password, the error that comes back should be one flat message that starts with an "argon2 hash:" prefix and has no separate cause attached. Then the failure reads clearly in logs and is easy to assert on in tests.

The password hash tests cover the normal path of hash_unattended_password, including fresh salt and the password taken as is. Nothing pins down what the error looks like when libgcrypt's Argon2 call itself fails. The easiest way to trigger that is an empty password, which the library refuses. Real callers never pass one, since the device form requires at least 4 characters. The library's reason text, which here should be "Invalid value", probably needs to be folded into the top-level message behind an "argon2 hash:" prefix. The other option would be a nested cause, and a chained cause would show up as a second layer that adds nothing. The hashing code itself still needs a look to confirm it builds the error that way.

The test should check three things. The result is an error. top_text() equals exactly "argon2 hash: Invalid value". cause() is nullptr. I'll put it in its own namespace block after the existing tests, with a comment saying the empty input only serves to provoke the refusal.